The trace text for received CAN messages, both the raw line and the decoded CANopen line, can only be produced from a contiguous span of records plus a slot number. Callers holding a single message, or reading from the receive ring, must first present the whole buffer as a span just to format one entry. I want to format one message given its slot number and, for decoding, the previous message's time stamp, and also to format straight from the receive ring by slot. The output text itself must not change.

Today RawMsgText and DecodeMsg both take a span of TRxMsg and a slot. Each returns early (empty text or false) when the slot is past the span's size, then indexes the record. DecodeMsg also finds the previous record with ModSub16(slot, 1, records.size()), so slot 0 wraps to the last entry, and it takes dt from the two time stamps, clamping to 0 when the current stamp is not greater. So formatting is tied to how the caller stores its records. A caller that has one message in hand, or that owns the receive ring, cannot use these functions without exposing its storage as a span.

I'll split each function in two. The core version takes the slot only as a label for the text, plus a const TRxMsg reference, and DecodeMsg also takes the previous time stamp as a plain uint32_t. That is the only thing it ever read from the neighbouring record. Thin overloads then take a const TRxMsgRing and a slot. They fetch the message with ring.Record(slot) and, for decoding, the previous slot's stamp, wrapping with ModSub16 over TRxMsgRing::kSlots. I keep the slot as a parameter instead of dropping it, because the "%3d" prefix of both lines prints it.

The explicit bounds checks go away, so an out-of-range slot now depends on what ring.Record does with it. I need to look at that before relying on it. The dt rule, the 0x0F length mask with at most 8 data bytes printed, and the node and function split of the Id all stay as they are. The header declarations have to change to match, and every caller that passes a span has to move to the ring overloads or to the single-message forms. I still need to find all of those callers.

Tests should pin down several things. The raw text for a message with DLC above 8 prints exactly 8 bytes. DecodeMsg gives dt 0 when the previous stamp is equal or later. The ring overload at slot 0 takes the previous stamp from slot kSlots - 1. The ring overloads give text identical to the single-message forms for the same data. DecodeMsg still returns false for function codes it does not decode.